The command-line tests for tessaline still describe the programs as stubs. The tool comments and test comments also talk about work that is "not built yet" or "not there yet", even though the programs now exist. The tests and comments should describe the current behaviour so they stop misleading readers.

The DispatchTable test carries a comment saying every program is still a stub. It also defines a stub_err string, " is not built yet" followed by main's run line. EachProgramNameReachesItsFunction hedges that a program "fails on its missing options; a stub says so." Now each program runs, so the real failure is always a missing option. The stub wording is stale, and stub_err is probably unused or soon will be. I drop stub_err, reword the table comment to "before a program runs", and state plainly that each program fails on its missing options. The expectations stay exact: status 1, and exactly one "run tolv::morse::<function>" line at the end of stderr.

The same cleanup reaches further. The tools main loses its "(none yet)" branch, and another main drops an include of shell/programs.hpp. The "Our reading:" and "no extraction output here yet" phrasings in other tests and comments become plain statements. The dispatch table rows themselves don't change.